Data frames put into a document can only be read as a block of cell texts today. Nothing says what each column is called or whether it holds numbers, and a pandas Series is not accepted at all. To lay a DataFrame, a Styler or a Series out as a real table of its own, the filler needs each visible column's heading and whether its values are quantities, so it can right-align numbers and leave text on the left. A Series should come out as two columns, its index and its values. Boolean columns count as words, not numbers.

Right now the frames code has `read_block`, which gives a Block of column texts for a DataFrame or a Styler, and `value_text` for one cell. `is_block` only knows DataFrames and Stylers, and nothing looks at column names or dtypes. The table-drawing code that is coming needs a richer result, so I'll add a `Frame` struct in the header holding the Block, one str name per column and a per-column numeric flag. `read_frame` will fill it.

To judge numbers I'll use pandas' own `pandas.api.types.is_numeric_dtype` and `is_bool_dtype`, looked up once in `init` next to `pandas.Series` and kept in `known`. Checking dtype kinds by hand is the other option, but it would miss extension dtypes such as nullable Int64. `is_numeric_dtype` is true for bool, so I'll remove bool explicitly: True and False should sit on the left like words. Either call can raise, so a negative result from `PyObject_IsTrue` becomes a `python_error`. Column headings go through `value_text`, so a NaN-like or Decimal name renders the same way a cell value would.

For a Series I'll build the Block myself: rows from `len`, two columns, and texts from `column_texts` of the index and of the series. Then I'll check that every text list has `rows` entries and raise a ValueError if not, because an index that does not match would otherwise throw off the layout. After that I'll call `empty_illegal_texts`, as the block path probably does. The two names come from `index.name` and the series' `name`. Both may be None, and `value_text` has to cope with that, which I still need to confirm. For a Styler I'll read names and dtypes from `.data` and keep only the columns that `visible` returns for `hidden_columns`, the same filter `read_block` should be applying, so that names and numeric flags line up with the block's columns. Columns are indexed positionally through `dtypes.iloc` so duplicate names are not a problem.

Tests should cover: a DataFrame with int, float, bool, string and nullable-int columns, checking the flags (bool false, nullable int true); a Styler with hidden columns, checking that names and flags follow only the visible ones in order; a Series, giving two columns whose names are the index and series names; and a Series with None names. Callers in the document code also need `is_series` so they can treat a Series as a frame.